The SQL window decides whether a statement returns rows by looking at its first word, so it can mistake a statement for one that returns rows or one that does not. It also reads a result only as the user scrolls, which keeps the result open on the server for as long as the window shows it. When the server has dropped the connection, for example because it was killed or timed out, the next statement just fails. Wanted: the server decides which statements return rows, every row is read off the UI thread in capped batches, and a dead connection is reopened with the same logon before a run.

Today the session offers Fetch, which fills a vector of TResultRow values (each an optional string) up to maxRows, plus a CloseResult that drops whatever result is open. The window guesses whether there is a result from prefixes such as "select", "with" and "pragma", and it reads more rows only when the grid asks for them. A vector of optional strings per row is also a heavy way to hold a large result.

I want an Execute that runs one statement and reports what the server says. Execute gives back a TStatementOutcome holding the result's fields, or the affected rows when there are no fields, along with a ResultId that names the result. Execute drops the previous result first. FetchInto then appends rows into a compact TRowStore within TFetchBounds: rows per batch, rows and value bytes left for the whole result, and a time budget. It returns More, End or Full. For Full, the row that would go past a cap has already been read and is dropped, which the caller must know. The row types probably move into the row store header.

I am adding a new call instead of stretching Fetch, because batching by time and byte caps does not fit its shape. A stale resultId has to read nothing and count as End, so that a late worker never takes the next statement's rows. For the same reason I am adding a CloseResult that takes the id. Revive pings the server and reconnects only when the connection died. It returns false both when the session had never connected and when the connection is alive. Edge cases to handle: with RowsLeft at zero, the first row read yields Full. The deadline is checked after each appended row, so a batch always carries at least one row. NULL values add no bytes.

The window needs a worker and a stop flag, and the result model needs a way for rows to be handed in. Tests should pin down several things: More exactly at BatchRows, End at the end of the result, Full at RowsLeft and at BytesLeft, a mismatched id returning End, affected rows for a statement that returns no result set, and Revive returning true only after the server has closed the connection.